The invoice program only knows the three classic years 2002, 2003 and 2004. A file that holds tables for later years, such as 2025 or 2026, cannot show them, and nobody can start a new year except by editing the database by hand. I want the program to offer every complete year it finds in the file and to open on the newest one. It should also be able to add a new year whose tables match the newest year's layout, from the program and as `rechnung-db add-year DATEI JAHR`. It must refuse a year that already exists, a half-present pair of tables, and text that is not a plausible year.

Today `InvoiceData` works from a fixed `KnownYears` list. `findYear` walks that list, the constructor takes the header and line table names from `KnownYears[0]`, and `nrquery` gets a constant `LastNumberSql`. So 2004 is always the start year, and its header table is always the one asked for the last invoice number. A table named `rechnungsdaten2026` in the file is simply invisible. The cause is that the set of years is compiled into the program instead of read from the file.

Adding entries to `KnownYears` each January is the obvious patch, but it puts off the same problem by a year. It also does nothing for a user who wants to open the next year himself. Instead I want `InvoiceData` to find its years when it opens a file. A year counts only when both `rechnungsdatenYYYY` and `rechnungYYYY` exist, and the suffix must be exactly four digits. The three classic years stay on offer because 2002 has no suffix and older files rely on them. The set starts on the newest year the file actually holds. Table names for any year come from one place, `tablesOfYear`, and the last-number statement is built from that year's header table. Because `rechnung-db` will now include the shared years header, its own insert-statement struct needs a different name so the two do not clash.

A new year should copy the newest year's columns rather than follow a fixed CREATE statement. That way a column someone added later, such as a `notiz TEXT` in 2026, carries forward, along with declared types, the key and AUTOINCREMENT. Before switching years, any pending header edit is stored in its own year, as a year change already does. After that the set moves to the new, empty year, and an invoice appended there links to the customer and its lines as usual. The demo in `rechnung-db` should also create this year's pair when today is not a classic year, so a new user lands on dated invoices. The tool's table-count tests need to allow for that.

The refusals need care. If a year already has tables, the message is "Für das Jahr 2003 gibt es schon Tabellen". If only one table of a pair exists, I name it and create nothing, because creating the missing half could pair it with a table of a different shape. In both cases the schema must stay untouched and the current year must stay 2004. A typed year is trimmed. It must be plain digits between 1900 and 2999, so a sign, letters, two digits, 1899 and 3000 all fail with "'…' ist keine Jahreszahl zwischen 1900 und 2999". The proposed year is today's year if it has no tables yet, otherwise one past the newest existing year.

Discovery has its own edge cases. A header table alone is not a year, and neither is a line table alone. `20251` does not count. If 2004 has been dropped, 2004 is still offered but the set opens on 2003. With only 2002 left, it opens on 2002, whose header table is plain `rechnungsdaten`.

The tests should pin down the offered list in order, the start year, both table names, that both sets are active, and the last-number statement for each of these files. For a new year they should check the column layout compared with the newest year, the pending header stored first, the new year at the front of the list and as `newestYear`, and an invoice written into it. Each refusal should be checked with its message and an unchanged schema, along with the typed-year bounds and the proposal rule.